While picking a base point, the drafter cannot see where a right click would snap. Separately, the copies of the figure can cover the pick marker and the zoom rectangle. I want a mark drawn at the snap target: a square at an end, a point or the origin, a triangle at a midpoint and a diamond at a centre. I also want the marker and the zoom frame to always stay visible above the copies.

Right now currentScene builds the Scene straight from the app state and has no snap information. In renderPreview, drawBasePointMarker runs inside the lambda that is passed along with copyThreads, after drawFigure. The rubber-band rectangle and its "zoom in" text are drawn in drawBackground, before the figure and the copies are laid down. Both can therefore end up under the copies. That depends on how the copying is ordered against the lambda, which still needs a look.

I want a fixed order where the items that point at something go last. So I move the base point marker out of the lambda and split the zoom frame out of drawBackground into its own drawZoomFrame. After the copies are done, I draw the zoom frame, then the marker, then a new snap mark, and then call flushLines. currentScene copies app.snapMark into the scene only while picking, so nothing is drawn outside pick mode. The other code already resets snapMark when a pick ends. Edge cases: a snap target that falls off screen should draw nothing, and so should a snap with found false. A test should check that the snap mark appears only during picking, and that it has the right shape for each kind.